The jaw track keeps its own copy of every text's start row and text number, separate from the "overlay_Text" track it is meant to follow. If someone moves a text in the script, the jaw keeps talking at the old rows and nothing flags it. Any change to the jaw's overall shape (key count, pause lengths, interpolation mix) makes track generation throw, so no tracks get written at all. The jaw should take its start rows from "overlay_Text". Shape changes should be reported as warnings. Generation should stop only when a sentence would run into the next text.

Right now each Sentence carries a start row and a text number written next to its phrase lengths. appendSentence begins at sentence.start, and jawTrack() walks jawSentences() without looking at "overlay_Text". It adds the greeting's held snaps at greetingRow and then runs checkCounts. That check throws on a key count other than expectedKeys, on a first or last row other than firstRow and lastRow, on the wrong mix of Linear, Hold, Smooth and Quadratic keys, on the wrong number of 32- and 25-row gaps, and on any value other than 0 or 1. describeJawLayout prints s.start and s.text from the same hard-coded data. So the rows and text numbers exist in two places, and only the jaw's copy drives the jaw.

The cause is that duplication. The fix is to make the text track the single source. jawTrack will take the "overlay_Text" track. A key whose value is 1 to 10 marks where a sentence starts. Other values, probably the bubble being hidden, do not count. Sentence then holds only its phrases, closing and exclaims. I'll keep the row and text number as comments in jawSentences() so the table stays readable. appendSentence gets the start row as a parameter.

I could keep the old data and cross-check it against the text track, failing on any mismatch. That keeps two copies and still blocks generation over a harmless edit. Instead, the only hard error is a real collision. If a sentence's end (its start plus all phrase lengths) reaches or passes the next start, jawTrack fails with the start row, the end row and the next row. For the last sentence, the next start is greetingRow. The comparison is `>=`, so ending exactly on the next start also fails. The other checks move into a separate jawShapeDrift that returns warning lines prefixed "overlay_JawHeight: ". checkAscending stays as a hard check in jawTrack. The value-is-0-or-1 check is dropped, since appendSentence and the greeting only write those two values.

Edge cases: the number of texts and sentences can differ. I'll speak min(starts, sentences) sentences, and jawShapeDrift will say which side is left over. jawShapeDrift must also handle an empty jaw before it reads front() and back(). describeJawLayout used counts.types.at(), which throws once a layout lacks, say, any Quadratic key. Now that such layouts are allowed, that needs a lookup that falls back to 0. The text number in the description comes from the text key at the start row, via textNumberAt, instead of the stored field.

Other code has to follow. overlayText() leaves the anonymous namespace and gets declared in the script tracks header. scriptTracks builds the text once and passes it to jawTrack. track_generator builds it, prints jawShapeDrift's lines to stderr as warnings, and passes it to describeJawLayout. Any other caller of jawTrack() or describeJawLayout() probably needs a look too, since both signatures change.

Tests should pin several things. jawTrack(overlayText()) should still meet the expected counts and row range. jawShapeDrift on the script's own tracks should be empty. Moving one text key should move that sentence's keys by the same amount. Moving a text so the previous sentence reaches it should throw, with both rows in the message. Dropping a text key should produce the "texts appear but … sentences are written" warning instead of an exception. describeJawLayout should not throw for a jaw that lacks one interpolation type.